SMTP pickup connect-back only works over IPv4. The list of addresses that a pickup waits on is keyed by 32-bit IPv4 values, so a mail server reached over IPv6 can never be matched when it connects back. That returned session is then treated as an ordinary one. Pickup listings and returned-session matching should work for clients of either address family.

Today PickupReturnList keys its multimap on a std::uint32_t IPv4 address in network byte order. Add, Contains, Remove and TakeReturned all take that integer, and ReturnedSession's constructor looks up the client's pickup by it. The server side is moving to a family-neutral IpAddress: the listener now keeps an IpAddress instead of sockaddr_in, SmtpPolicy holds the client as an IpAddress, and the pickup job resolves its server to an optional IpAddress. This list is the last place that still forces a 32-bit address, so an IPv6 peer simply cannot be listed or found. I change every entry point, and the ReturnedSession constructor, to take const IpAddress&, and I key listed_ on IpAddress. That keeps one list for both families, which I prefer to a second IPv6-only map beside the old one.

The map's ordering depends on IpAddress's operator<. That operator probably needs a look to confirm it orders by family and bytes. Equal_range in Remove and find in TakeReturned should keep their logic and only change key type. The header has to include the IpAddress header and update its comment, since it no longer says IPv4 and network byte order. Callers elsewhere must pass an IpAddress, including the Listing in the pickup job and whatever builds ReturnedSession from the connection ticket. Tests should pin down that an IPv6 address added is found by Contains and taken by TakeReturned. They should also check that IPv4 and IPv6 entries do not collide, and that removing one pickup's listing leaves another pickup's listing at the same address in place.